Two pocket-offset cases go wrong. In gen-262879, a pocket's R3.15 fillet is turned inside out under a radius of 4. The 0.14 arc after it, at an outside corner, is kept, and the closing cut stops 0.025 inside the wall of the following R7.59 arc with error 2069. In the mirrored shape the corner's wall is left uncut. In gen-193672, a pocket whose first element is consumed is entered on the next kept element even though the TO point stands beside a far stretch of the contour, so the lead runs 38 across the pocket at depth. Both should cut cleanly: the short arc consumed, and the entry kept beside the point.

In MarkConsumedAnew, an arc that meets its neighbours only across consumed elements gets a window from `from` to `to` along its own path. `from` is pulled back to where the earlier path meets it, and `to` comes from where the later path meets it. The element counts as swallowed only when `to < from - tolerance`. In gen-262879 the side before the fillet meets the short arc's path 7 degrees before the arc's start. That gives a negative `to` but a `from` still below it, so the arc survives. But the drawn start of that arc is an outside corner onto the consumed fillet. The tool does not come onto the arc's path along that earlier path. It goes round the corner's circle and reaches the arc's path square to its start, at parameter zero. By then the R7.59 arc's reach already covers that point, and the walk runs into its wall.

So for an arc with `metBefore`, where the neighbour is not `followsInTable(a, k)`, with `to < -tolerance` and `from < to`, and where the drawn start is an outside corner onto the previous element, I set `from` to 0. The window then collapses and the arc is swallowed. The mirrored case is the end: with `metAfter`, where `from` lies past the arc's sweep by more than tolerance and the end is an outside corner, `to` becomes the sweep. I considered changing the intersection logic in general. That would disturb every arc-meets-arc case, whereas the outside corner is exactly where the tool's path departs from the drawn geometry, so I keep the change that narrow.

To detect the corner I look up the element on that side through `index`. For a closed range it wraps from `first` to `last` and back; for an open range there is no neighbour past either end, and there I return false. The neighbour must be a piece whose endpoint coincides with the arc's within 1e-6, since a gap is not a corner. The turn is outside when the cross product of the incoming and outgoing tangents, multiplied by the offset sign, is below -1e-9. The tangents come from `TangentAt` taken in walking order, so the order of the two tangents flips between the start and end cases. Joins tangent to within that threshold fall inside it and are left alone.

FirstKeptElement has a separate flaw. It currently accepts the first kept element whenever the TO point stands over it, as judged by `EntryOnKeptElement`. In gen-193672 the point is 43 from the kept R7.11 arc's wall but beside the other side of the pocket, so the square lead crosses the pocket at depth. I add a proximity condition. I collect the consumed run from `at` up to `kept`, plus the consumed elements behind `at` and the kept element beyond them. Of these I take the nearest distance to the point and compare it with the nearest over the whole range. If the run is more than twice the offset farther away than the nearest wall, I return `at` and leave the entry to be chosen beside the point. I use twice the absolute offset because that is the tool's width, and anything within it is still a wall the tool stands beside.

The loop walking backwards over consumed elements is bounded by `count`, so a fully consumed loop cannot spin forever. `wrap` handles both walking directions via `step`. The header comment for FirstKeptElement needs to describe the new refusal.

For tests, I want the gen-262879 pocket and its mirror run under radius 4, with the short arc consumed, and under radius 3, with it kept as drawn. The 0.02 jog should go under either radius. Both shapes also belong in the kept-jobs recipes. For the entry, the consumed-first-element table gains cases where the point is over the next side from beside the far side, walked both ways, and both should return the walk's own first element with no foot.